When a tab is closed, or the browser connection drops, while a click is waiting for its element to get a box, become enabled and visible, or stop moving, the caller gets whatever low-level error the failed poll produced. That error does not say the tab is gone. These waits should report the same clear "tab closed" or "connection ended" failure that other waits give, so users can tell a dead tab from a flaky element. Each file also carries its own slightly different copy of the deadline helper, and that duplication should go.

Right now `click_when_ready` polls `has_rect`, then `is_enabled` and `is_displayed`, and `Element::wait_until_stop_moving` polls `stillness_sample`. Each of these loops hands back the poll's error unchanged through `fail(std::move(...error()))`. If the session detached or the connection ended partway through a wait, that raw error is probably just a failed script or protocol call. Elsewhere the tab-closed and connection-ended cases already get their own messages, through the page's detach checks. The keyboard-input readiness loops have the same gap, and `poll_state` and the navigation code are moving to a shared `tab_gone_error`.

I want one small helper, `poll_failure(client_page, error)`, that every poll loop calls on the way out. It probably asks `tab_gone_error` whether the page can still answer, and if not returns that error in place of the raw one. Otherwise it passes the original error through. I prefer this to copying the detach check into each loop, the way `deadline_after` is now copied from file to file. The fallback-click and not-ready paths stay as they are. Only the failure branches of the polls change. Element-level failures on a live tab must still come out unchanged.

This file's local `deadline_after` goes, in favour of the shared one. The copies differ, though: some cap the span at 2^40 ms, and others clamp to the room left on the clock. So I need to confirm that the shared version is declared somewhere this file includes, and that it still treats a timeout of 0 as at least 1 ms and never overflows. `remaining_ms` stays local. A test should close the tab during each of these waits and check for the tab-closed message. It should also end the connection and check for the connection-ended message. Finally, it should check that an ordinary poll error on a live tab is reported unchanged.